The test code carries several copies of the same small helpers. The four-column strip geometry is defined twice: once as a lambda inside the StripDrag insertion-line test and once as a file-level function in another test file. The Filled and PNG-encoding image helpers are also repeated across several test files. These copies can drift apart, so the tests could quietly check different layouts. Each helper should be defined once and shared.

Right now InsertionLineRunsAlongTheTargetsTopEdge builds its own FourColumns lambda. It returns a StripGeometry with gridWidth 4, clientWidth 530, clientHeight 300 and the given count. The index-at-point tests have a file-level FourColumns with exactly the same fields, and its comment says cells start at x 10, 140, 270, 400. I want a single shared definition in the test namespace, included by both files. Then the insertion-line test calls test::FourColumns directly, and the other file pulls it in with a using-declaration so its many call sites stay untouched. The image tests need the same cleanup: Filled and PngBytes go into one common header, and the local Png is renamed to PngBytes.

This is a refactor, so the expected values must not move. The existing expectations, such as InsertionLine{2, 280, 380, 10} for the four-item strip and InsertionLine{5, 150, 250, 40} for twelve items at scroll 100, should still pass against the shared helper. I need to watch for name clashes. Some headers already declare Filled inline in kn::test, so the shared header has to replace those declarations, not sit alongside them.